Uploaded call records reach the hotel system too early, and they can also be lost or mis-dated. A record the exchange uploads sends its bill line to the host before the exchange has confirmed the release. If that release is then redone, the host gets the line twice, or gets a line for a call that was never debited. Bill lines should become due only when their records become final.

A full send ring or host ring, or lost live frames, should not restart an upload. Uploaded records should get the right year when the exchange clock is a little ahead around midnight or New Year.

Today, rows whose release was asked for (valid=2) become final in two places. KeepAskedReleases runs a single update to valid=1. SettleAskedReleases builds its own batch: it deletes the old copies when the upload repeats them, promotes the rest, and marks the new rows as valid=2. Neither place tells anyone that records became final. Now that bill lines for the host are held alongside their records and should be debited and released only at that point, every finalisation has to do the same work in one transaction and raise one notification. I'll put this in a single private Finalize. It takes statements to run before and after, wraps the release statements between them, runs the batch through ExecBatch, and fires onReleased only when the batch succeeds. KeepAskedReleases becomes Finalize with nothing around it. SettleAskedReleases passes the drop of the old copies first and the marking of the new upload last. Keeping one batch matters: if the release happened without the mark, or the other way round, the rows could be debited twice or never.

SettleAskedReleases decides whether the exchange skipped the release. It compares the marked rows with the head of the new upload, pairing them by bid order. When storing of outgoing calls is off, there may be no marked t_callbill rows at all, yet held host lines still exist. So I extend the query to compare held t_hostpost rows (state=2) with new ones (state=0) by pid order and text, the same way. The call rows still decide whenever any are marked. Only when none are marked do the posts decide, and then only if at least one is marked and all of them match. Dropping the old copies now goes through the same set of statements used at request time for valid=0, so held lines go with their rows. What those statements contain still needs a check.

The lost-frame check currently compares comm_.DroppedFrames() against the value captured at the request. That counter probably also counts a full send ring, a full host ring and lost live frames. Those would force a needless restart, and more often now that host lines queue. I'll switch both the capture and the comparison to UploadDroppedFrames, and use it in the restart message too, so only frames of the upload itself count.

The year logic steps back a year whenever the record's month and day fall after today. That means a record dated tomorrow, because the exchange clock is a few minutes ahead at midnight, is put in last year. On 31 December, a record dated 1 January also lands in this year instead of in next year. I'll move this into a free function, StoredRecordYear. It tries next year, this year and last year in that order. For each, it skips dates that don't exist and returns the first whose date is no later than tomorrow. It returns 0 when none of the three years has the day, which in practice means 29 February with no leap year among them. Record rejects on 0 and reports today's year in the message.

Making the function free and declaring it in the header lets it be tested without an event loop. The tests should cover several dates. A December record seen in January gives last year. Tomorrow's date gives this year. 1 January seen on 31 December gives next year. 29 February seen early in a non-leap year gives the leap year before. 29 February gives 0 when none of the three years is a leap year.

For the upload path, tests should check three things. First, onReleased fires only after a successful finalisation, from both KeepAskedReleases and SettleAskedReleases. Second, when a failed batch leaves things unchanged and nothing fires. Third, a repeated upload with only held posts marked drops the old posts instead of releasing them. ConsoleModel wires onReleased to the host outbox delivery.